When the setup screens ask for a choice on the node summary and the keyboard has closed, the loop should end by aborting instead of waiting forever for a choice that can never arrive. Today it decides that the keyboard has closed by asking the console keyboard object directly, so its idea of "input has ended" can drift from how the rest of the program decides when local keys are exhausted. The summary choice should use the same end-of-keys rule as every other local key wait. A little tidying of the surrounding setup code is wanted too.

In AskSummaryChoice the loop reads a one-character field through ReadTextField. When no choice comes back it checks Console().Keyboard.AtEnd() and, if that is true, calls AbortOnEscape on the window. Otherwise it loops again. The comment says the point is that with the keyboard closed no choice will ever come. The problem is that this check reaches into the console's keyboard itself. Other places that wait on local keys probably decide "no more keys" through a shared helper in platform/local_key_wait.h. Now that the door is also being exercised with the caller on standard input and a pseudo-terminal, that rule may cover more than the console keyboard's own flag. If this loop keeps its private test, it could spin forever when input ends in a way the raw AtEnd call does not report.

So I'll include that header and ask LocalKeysEnded() instead. The rest of the loop stays as it is: a missing choice or an answer longer than one character still loops, and letters A to I are still accepted after UpCase. I won't copy the logic of the shared helper into this file, because that would just be a second definition of the same rule that could drift again. I still need to check that LocalKeysEnded answers the same as AtEnd in the plain console case, so nothing changes for a local user.

While I'm in the file I'll put braces on the two single-statement for loops in AskBbsType and AskComPort. In ConfigureNode I'll move the "BBS file stays as typed" comment onto the assignment it describes, so it no longer sits on the break. A test should close input while the summary prompt is waiting and check that setup aborts instead of hanging.